A few long lines in the test file are not laid out the way the project's formatter would produce them. One is the size list in the PNG round-trip test, another is its path construction. Reformat them to the standard style so a format check passes and future changes to this test don't carry unrelated whitespace noise.

The FramePng.RoundTripIsExact test loops over four width/height pairs, 320x200, 720x400, 640x480 and 720x348. For each pair it builds a frame, writes it to a PNG named from the dimensions, and reads it back. The loop header wraps the pair list at an arbitrary point. The path line runs past the column limit. Neither layout is what the formatter emits. The fix is purely mechanical. The range-for header breaks after the colon, with the whole braced list on its own continuation line. The path initializer breaks after the equals sign.

No behaviour changes. The same four sizes are tested in the same order, and the file names are unchanged. A similar reformat applies elsewhere, such as the error message concatenation in checkContainer, where two lines are joined into one rather than broken. Other files probably need a formatter pass too. No new test is needed. The existing round-trip test must still compile and pass unchanged.